Array indexes in "#/…" references need firm rules. An index that is too long or malformed, such as one with a leading zero, a sign or trailing letters, must designate nothing and report the usual failure. It must never wrap around, overflow or quietly hit some element.

I need to pin down how a reference like "#/N" into an array is read. My guess is that the index parsing accumulates digits into a fixed-width integer or goes through a lenient converter. If so, an overlong index could overflow and land on a real element, "01" could be taken as 1, and "1x" or "-1" could be partly accepted. The rule I want is simple: an index is at most nine digits with no leading zero, which always fits in the integer. Anything else, whatever its length, designates nothing. I prefer that bound over checking overflow after parsing, because it avoids arithmetic on untrusted input entirely.

The test loops over the bad forms: eleven and twenty digits, exactly ten digits, "01", "1x", "-1", and "3", which is past the end of a three-element array. For each one it expects failure code "2" and expects "$ref" to remain in the output. A valid "#/2" must still resolve to "[6,5,6]". The parsing code itself probably needs a look so that it matches this rule.